Building the trigram search index over a large library is slower than it needs to be. The indexer has to fold every Head and code text the same way the scan does, and it should be able to do that cheaply for each text and for each code point as it reads them. It should not allocate a fresh string per row, and it should not run case-folding lookups on Arabic, which has no case and makes up much of a library. The folded result must stay exactly what search sees today, so that the index and the scan keep agreeing.

Today the folding is private to this file. The per-character routine `foldChar` sits in an anonymous namespace. It case-folds every code point with `QChar::toCaseFolded`, returns 0 for ignorable characters (tatweel, harakat, U+0670), and maps a few letters. `foldForSearch` builds a new `QString` sized to the input each time and truncates it afterwards. The new indexer streams code points into trigrams, probably reading UTF-16 straight from SQLite columns. For that it needs the per-character fold from outside this file, and it needs a way to fold many texts into one reused buffer.

So I move the single-character fold out of the anonymous namespace, name it `foldCharForSearch`, and declare it in the header. I also add an overload of `foldForSearch` that writes into a `QString &` the caller owns. It resizes that string to the input length, writes through the raw pointer, and then resizes it down to what was written. The old value-returning form becomes a thin wrapper, so there is one code path and the two cannot drift. The header comment still holds: simple case folding stays in its plane, so the output is never longer than the input. I also skip `toCaseFolded` for code points in U+0600–U+06FF. That block has no case mappings, so the result is unchanged, and the ignorable check and the letter mappings still run after it.

Edge cases: the fold is sized by input length, so surrogate pairs still fit, and dropped characters only shorten the output. Reusing the buffer must never leave stale tail data behind, and the final resize handles that. A test should check that the indexed results match the scan for awkward texts: non-BMP letters with case, Arabic with harakat and tatweel, emoji, very long texts, and bytes that are not valid UTF-8. After updates and deletes, the old texts should leave no candidates behind.